The update dialogs (new version available, up to date, update error) each show an Information or Warning icon. A screen reader gets that icon as an unnamed picture, so its meaning never reaches the user in words. The icon should be announced by name, "Information" or "Warning" as the icon shows, and the name should be translatable. The dialog's window title "Kernwell" is also hard-coded and not marked for translation, unlike the rest of its text. It should go through translation the same way the other Kernwell window titles are meant to.

Today each of showUpdateFound, showUpToDate and showError builds its box through present() and then calls box->setIcon with Information or Warning. QMessageBox puts that icon in an internal QLabel holding a pixmap, and nothing gives the label an accessible name. A screen reader reaching it therefore announces only an image. The meaning the sighted user gets from the icon is lost. present() also sets the window title with QStringLiteral("Kernwell"), so a translator never sees it.

QMessageBox has no public hook for naming its icon. The practical route is to set the icon as now and then look through the box's QLabel children for the one whose pixmap is not null. That label gets an accessible name of tr("Warning") or tr("Information"), chosen by the icon passed. I'll put this in a small helper in an anonymous namespace that wraps setIcon, so the three call sites stay single calls and cannot fall out of step. I could subclass QMessageBox or replace the icon label with my own, but that is heavier and would fight the style's layout.

There are edge cases. The helper must run after setIcon, because the label's pixmap is only set then. A box with NoIcon would have no pixmap label, and the loop would simply do nothing; no call site uses that. If some style renders a text label with a pixmap, it would also get the name. QMessageBox's text labels here are plain text, so only the icon label should match. The name mapping treats anything other than Warning as Information, which covers the two icons in use; Critical or Question would need their own words if ever added. For the title I switch to QObject::tr("Kernwell"), which probably matches the other window titles being moved to tr in the same effort.

A test should open the update-found dialog and assert two things. First, at least one QLabel under the box has a pixmap. Second, every such label's accessible interface reports the name "Information". The error path could be checked the same way against "Warning".